The simulator source, and the tool and benchmark code around it, are formatted inconsistently. Trailing comments sit at different distances from the code. Some switch statements stack several case labels on one line. Short accessors are spread over several lines. Some long expressions run past the column limit while others are wrapped by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. The files should match the formatter's output exactly, so that a later format pass changes nothing. Behaviour must not change at all.

This is a whitespace and line-breaking pass and nothing else. In this file the drift from the formatter's output falls into a few kinds. The trailing comments on kMaxAdu and kIdlePollMs are padded with three spaces before the slashes where the rest of the code uses two. In expectedRequestLength and touchedRanges, case labels are grouped several to a line (for example case 0x01 next to case 0x0F). The one-line answers accessor is written as a four-line body. Three expressions are either too long or wrapped in a way the formatter would not choose: the readiness loop condition in sendAnswer, the paced start time computed with std::max, and the modbus_mapping_new call in the SimController constructor.

The rules I am following are the ones the formatter applies. Each case label goes on its own line. The last label of a group keeps its short return or add-and-break on the same line. A short member function body collapses onto one line when it fits. Trailing comments get two spaces of padding, aligned within a block. Long lines break after the assignment or at the outermost operator, not at whatever point happened to be convenient by hand. I am not changing names, constants or logic, and I am not reordering anything. Otherwise a reviewer can no longer trust that the change is cosmetic.

The related files need the same treatment, so the whole set comes out clean in one pass. The header's SimOptions comments and Counters comments need realigning. The command-line file has kSimOptions and applySimOption, where single-line if/else chains get split. The benchmark has the long end-time expression, the JSON config concatenation and the timed lambda call. The usage text in plc-host's main file is also being rewrapped. I need to be careful that only line breaks and string-literal splitting change, not a single character of the printed text.

The one place worth reading twice is the while condition in sendAnswer. It mixes &&, a comparison and a parenthesised ternary that adds either opt.splitMs milliseconds or a zero duration. When the formatter breaks it over three lines, the grouping must stay exactly as it is. The ternary stays inside its parentheses, and the sum is still compared with now using <=. I want to confirm that the continuation indentation in the formatted version reflects that grouping and does not suggest a different one. The same goes for the std::max in the paced start time. The microseconds argument still holds opt.paceCharUs times the length plus opt.paceGapUs.

I considered hand-tuning a few spots, such as keeping the grouped case labels, which read compactly. I also considered adding formatter-off markers around tables like kSimOptions. But any exception means the next format run, or the next contributor's editor, reintroduces the churn, which is exactly what I want to stop. Accepting the formatter's choices everywhere keeps future changes minimal. The kSimOptions table comes out in a different column layout, but it stays readable.

For verification, the important checks are that everything builds and that the existing simulator and host tests still pass unchanged. Running the formatter over these files afterwards should report no further changes. A byte-for-byte comparison of the usage output before and after would pin down that the rewrapped help text is identical. The counters and timing behaviour of the simulator, especially split and paced answers, should show no difference in the existing tests.